The test helpers that start the suite's programs each build their own copy of the display-free environment. These copies strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON, then apply the caller's overrides. The copies can drift apart. One shared way to get that environment is wanted, so every launch sees the same conditions as a scheduled task.

The Launch helper in this fixture starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON, then applies Env, where an empty value removes the variable and any other value inserts it. Another fixture's Run does exactly the same thing. RunProgramWithoutDisplay in the shared test support does the stripping too, just without the override map. If the list of stripped variables ever changes, three places have to change, and missing one quietly makes a test run under different conditions.

I'll move the whole thing, stripping plus overrides, into one shared function declared in the common test header, with the changes map defaulting to empty. Launch, Run and RunProgramWithoutDisplay all call it. The header needs QMap and QProcessEnvironment included. Overrides keep their meaning, including that an empty value removes a variable, even one the caller would otherwise inherit. Existing tests that pass Env should keep passing unchanged. That is the check that nothing changed in what reaches the child process.